Our test helpers (RecordingHost, ScriptedInstaller, Request) live in a nested namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` means our helpers and hides GoogleTest's, so fixtures must write `::testing::Test`. Please move the helpers to a distinct name so the two no longer shadow each other.

In this client test, the fixture derives from `::testing::Test` with a leading global qualifier. The members and the `duringInstall` lambda use `testing::ScriptedInstaller` and `testing::RecordingHost`, which resolve to our own helper namespace. That works only because of the leading `::`. Any GoogleTest name written without it, such as `testing::Values` or the matchers, would probably look inside our helpers and fail to compile, or confuse whoever reads it. The cause is the nested name itself, so adding more `::` qualifiers would treat the symptom, not the clash.

I'm renaming the helper namespace to `test` and changing every use to match. In this file that means the installer created in SetUp, the `installer_` and `host_` members, and the lambda parameter type. The channel server test also needs its `using` declarations and its `host_` member updated. The header that defines these helpers has to change too, and any other test that still says `testing::` for our helpers needs a look. The `::testing::Test` base classes stay as they are. There is no new behaviour to test: the existing tests should build and pass unchanged.